Repainting a picture view is slow because every paint, even of an unchanged view, paints the picture and every overlay primitive again. A redraw also cannot tell whether the view already shows the right picture, so it reloads it. Unchanged views should repaint cheaply and show identical pixels.

Today paintEvent clips to contentsRect, translates, draws picture_ and then has overlay_ paint every primitive, on every paint. A redraw sends thousands of primitives, and scrolling or exposing the window repaints just as expensively. I keep a composed_ image holding the picture with the overlay painted over it. compose() builds it at the widget's devicePixelRatio, transparent where the picture does not reach so the frame background still shows. paintEvent rebuilds it only when it is null or its size or ratio no longer matches the contents, and otherwise does a single drawImage. repaintLater clears the cache, so any change to the picture or overlay invalidates it.

Separately, the ImageView interface gains showsPicture(path), which says whether the base image is already the one restorePicture(path) would give. With it, the core can probably skip restoring when nothing changed. The widget answers through file_.holds(path). Every fake view has to implement it too. A test should compare pixels against an expected rendering after a drawing redraw, after unchanged redraws, and after an undone change.